Several connector tests build an ID-token parser that trusts an in-process OpenID issuer's test CA. Each one repeats the same setup: a transport with the extra CA PEM, parser options with audiences, sometimes a longer request timeout. The copies drift apart, and each test file has to pull in the HTTP transport header just for this. I want one shared test helper for building a parser that trusts given CAs, used by all of these tests.

Today the UserInfoRouteTest fixture sets `clients.new_parser` to a lambda that builds `httpc::TransportOptions` with `tls.extra_ca_pem` set to the issuer's CA. It then fills `idp_token::ParserOptions` with the audiences, a 60s `request_timeout` and a transport from `httpc::Transport::Create`, and calls `idp_token::NewParser`. The controller test and the Env-based test do almost the same thing. The controller test joins two CAs, and the Env test leaves the timeout at its default. I'll put this in a cloudfake helper, `cloudfake::NewParserTrusting(issuers, audiences, ca_pem, timeout)`, with the timeout optional so the Env case can leave it out and keep the default.

In this file the lambda turns into a single call that passes `ca` and `60s`. The comment about TLS on a loaded machine stays, reworded to say why the timeout is longer than the default. The `httpc/transport.h` include goes, and `testing/cloudfake/trusting_parser.h` comes in. The controller test still has to count `parsers_built_` and call `on_new_parser_` with the audiences before they are moved into the helper. No new test is needed. The existing route tests still have to verify tokens against the in-process issuer, which shows the helper really trusts the CA and keeps the audiences.